The benchmarks write their scratch files straight into the shared system temp directory under fixed, hand-picked names. Two benchmark runs at once can clobber each other's files, and leftovers pile up there. Every benchmark should get its scratch paths from one common place, so each run keeps its files to itself.

Today the favourites-pane benchmark builds its file as std::filesystem::temp_directory_path() / "ov_overview_bench.ovtx". It writes a one-line "TITL bench" document there and uses it with a preview image. Many other benchmarks do the same thing with their own ad hoc prefixes: "ov_bench_", "ov-", or none at all, as with "bench.lammpstrj". The relax benchmark even creates its own subdirectory. Because the names are fixed in the shared temp directory, concurrent runs collide, and there is no single place that decides where scratch files live or cleans them up.

I want one helper in tools, benchtemp::Name, that every benchmark calls. It probably returns a path inside a per-run directory, so the old prefixes can go and the callers pass bare names like "overview.ovtx". This file only needs the include and the one-line swap. Its callers already take a std::filesystem::path, so nothing else should have to change. I still need to check that the helper creates the directory before anyone opens a file in it. A test should confirm that the returned path's directory exists and is the same across calls within one process.